Tile fetching misjudges what counts as a stored tile. An empty file in the pinned area, which is what a power cut can leave of a tile pinned just before it, is treated as a pinned tile, so a pinned fetch answers empty without a request and the tile is never repaired. A FIFO sitting at a tile path, pinned or ordinary, can make a fetch hang waiting for a writer. Only a real tile should count as a tile. Anything else should be fetched again and replaced by the downloaded tile, and the fetch must never block on it.

The current fetch tests state the rule plainly. A pinned fetch that finds either a pinned copy or an empty pinned file answers with an empty string, sends no request, and leaves both files in the cache. Treating the empty file that way was deliberate, but it is wrong. An empty pinned file carries no tile data, and because it is pinned nothing would ever overwrite it, so the hole stays forever. The FIFO case is worse. If anything opens such a path to read it, the open waits for a writer that never comes, and the fetch coroutine never finishes. The cache-file tests around this work say the same thing: `read_cached_tile` should give nullopt for a FIFO or a device and still follow a symlink to a regular file, and `release_pinned` should not wait on a pinned FIFO.

So the fetch path should decide "is there a tile here" from the file type and the size. A regular file with content is a tile. An empty regular file, a FIFO or any other special file is not. The check has to happen before anything opens the path, or the open itself blocks. I could open everything with O_NONBLOCK instead, but that only helps FIFOs. It does nothing for empty files or devices, and it leaves the rule spread across call sites. It is also likely that the pinned check in fetch still uses plain existence and needs to go through the same regular-file test. The write that replaces the bad entry must not open the FIFO for writing either. It probably already writes a temporary file and renames it into place, but I need to check that.

The old combined test splits in two. One keeps the rule that a real pinned copy answers empty with no request, and the file list becomes just that one tile. The other, for the empty pinned file, shows the fix: the first pinned fetch returns kTile after exactly one request, the pinned file now holds kTile, and a second pinned fetch answers empty with still only one request.

For the FIFO, one test loops over pin false and true. It creates the FIFO with mkfifo, spawns fetch_tile and waits up to 10s. If the fetch is not done by then, it opens the FIFO write-only and non-blocking to free any reader stuck in an open, then fails the test. Otherwise it expects kTile back and kTile at the path, and it removes the ordinary path between the two runs so the pinned run starts clean.